Each cell an item record keeps for a logical column is a separate heap allocation. That is one allocation per cell for every item in a wide list. This file also has its own copy of the bounded text-to-buffer routine and of the wrap-around search loop, and other list code needs the same logic. Cells should be stored by value, and both routines should be shared, with unchanged behaviour for truncation and for find start and wrap bounds. Extended-style changes on an owner-drawn list should also go through the owner-drawn handling, not straight to the control.

Today `ROW_DATA::cells` is a vector of `unique_ptr<CELL>`, where null or missing means empty. `CopyCell` returns a freshly allocated cell, `SetItemText` allocates its own, and `SetItem`, `SetItemText` and `InsertItem` move those pointers into the vector. The record table is changing to `std::vector<std::optional<CELL>>`, so this file has to follow. `CopyCell` returns a `CELL` by value, `SetItemText` builds a local `CELL`, and the three places that check the size and then call `.get()` become one helper, `CellOf`. It returns a pointer to the engaged optional, or null when the record is missing, the column is negative or past the end, or the slot is empty. The negative check is new, and it does no harm.

The catch with storing by value is pointer stability. A `unique_ptr` cell stays put when the vector grows, but an element of a vector of optionals does not. In `InsertItem` the record must hold its first cell before `m_list->InsertItem` runs, because a display-text request during the insertion has to find the text. The old code kept a raw `CELL*` across that call and wrote `iItem` through it afterwards. Now I emplace into the vector and take a reference only for building `forControl`. After the control returns, I write through `record->cells.front()`, not the stale reference, in case something reentrant resized the vector. Reserving `GetColumnCount()` slots up front also saves the reallocations when the other columns' cells arrive.

In `OnGetDispInfo` the cell now comes back const. So `text->data()` yields `const char*`, and `pszText` is a plain `char*`. The control copies the text at once and never writes through it, so a `const_cast` with that reasoning in a comment is fine. I prefer it to making `CellOf` non-const or adding a second overload just for this one spot.

`CopyToBuffer` goes away here in favour of `lc::CopyTextToBuffer`, which the column code also uses. It must keep the old contract: return 0 and write nothing for a null buffer or a non-positive capacity, copy at most capacity minus one bytes, always terminate, and return the count. The wrap-around loop in `FindItem` moves to `lc::FindWrapped`, taking start, count, the wrap flag and the predicate. The bounds to keep are the old ones. The first pass starts at 0 when start is negative, finds nothing when start is at or past count, and otherwise starts at start+1. The wrap pass runs only for a non-negative start and covers 0 through the smaller of start and count−1, so the start item itself is the last one tried. The match by `lParam` against `userData` stays in this file.

`SetExtendedStyle` keeps updating `m_extStyle` the same way. When `IsOwnerDrawn()` holds, it now hands mask, style and the previous value to `SetOwnerDrawnExtendedStyle` instead of calling the control directly. The owner-drawn painter depends on these bits, and that path probably needs the old value to report or diff against. I need to check that function exists and returns what the control would have returned.

Tests should pin several things. The record table test moves to `has_value()`. Then `GetItemText` on a hidden column with a missing or empty cell returns 0 and an empty string. Truncation at capacity should keep its terminator. `FindItem` should give the same results for start −1, start in range, start at or past count, and with and without `LVFI_WRAP`. And a display-text request made during `InsertItem` should still see the inserted text, with `iItem` set afterwards.